The librarian's bulk load and bulk write each send their SysEx exchange straight to the synth and then read every incoming SysEx message themselves to decide whether it is their reply. Nothing makes other traffic wait for the answer in flight, so another exchange can slip in between a request and its reply. The refusal a user sees when a transfer is already running is also fixed text. The loader's text always names Scan User Slots, even when another job holds the connection. Each exchange should get back only the answer it expects, with the next exchange going ahead of anything waiting. Refusals should name the job that actually holds the connection.

Today SlotRangeJob gives the loader and writer a slot range, a 20 ms tick timer with a reply timeout, and a claim on the SysEx connection. Each concrete job calls midi.sendSysEx and then await(). It filters sysExReceived on its own. The loader checks the function code and the program number. The writer maps any status function to an answer, because a status reply carries no slot. There is no ordering across senders. claimConnection just prints whatever refusal the caller passes, so the loader's hardcoded "Scan User Slots" text is wrong whenever the holder is some other job.

I want each exchange to go through the endpoint's SysEx gate. The base class builds the exchange and owns a new queued flag, which is set while the gate hasn't sent yet. The exchange's onSent clears queued and calls await(). Its onAnswer clears awaiting and calls a new pure virtual, takeAnswer. The jobs' sysExReceived becomes empty. The loader narrows its expect by program number, and its accepts callback drops short dumps. The writer takes the gate's status-answer expectation. timerCallback must not count ticks while queued, since the timeout should only start once the message is out. When it gives up, it must tell the gate through giveUp. The writer's drain timeout does the same. endWith, when it releases the connection, and the destructor must call gate.forget so no stale exchange fires into a dead or finished job.

For refusals I pass the job's name into the constructor. The claim then registers that name, and the text is built from midi.sysExHolderName() plus a tail. The writer's draining refusal gets its own sentence, since the connection is held by nobody else in that case. The loader also counts refused slots in its finish text.

Tests should pin down these points. A wrong-program dump is ignored and the slot times out. No timeout ticks pass while an exchange is still queued. Cancelling or destroying a job removes its pending exchange from the gate. The refusal text names the actual holder.